The parallel pool's worker count is set for the whole process through ZO_CORE_THREADS, and a single thread cannot ask for less parallelism for its own work. We want a per-thread cap. With a cap of 1, parallelFor runs inline on the calling thread as one chunk. With a cap of 2, work splits across two workers. Lifting the cap brings the reported chunk count back to the process setting, while a pool already built for that thread under the smaller cap still splits work to its own size and covers the range exactly once.

Today the chunk count that poolChunks reports follows the process-wide worker count, which the existing tests drive with ZO_CORE_THREADS (for example, the four-worker chunk cases run in a forked child). What is missing is a way for one thread to narrow that for itself. Callers that are already parallel at a higher level, or that need deterministic single-threaded execution, currently have no per-thread setting. I plan to add a thread-level cap, probably called setThreadWorkers, with 0 meaning no cap. A thread that sets a cap gets its own pool of that size instead of sharing the global one.

The subtle case is a cap that changes after a pool has been built. I want poolChunks to reflect the current cap, so lifting it reports 4 again. But a pool created under a cap of 2 should keep splitting into its own two chunks rather than assume four workers it does not have. Chunking has to come from the pool that actually runs the work. A cap of 1 should skip the pool entirely and run the body inline on the caller, so the range arrives as one chunk.

The test sets ZO_CORE_THREADS to 4 inside an EXPECT_EXIT child, because the worker count is probably read once per process. It uses the threadsafe death-test style since the body spawns a thread, and it skips when fewer than 4 hardware threads exist. Inside a fresh std::thread it pins four things: cap 1 gives one chunk covering the whole range of 100 on the caller's thread; cap 2 gives two chunks; cap 0 reports 4; and the two-worker pool still yields two chunks that are contiguous and span from 0 to 100.